When a network station source floods us with data, the application stops responding. The station scan stalls, the window stops updating, and quitting can take a long time, because every byte that arrives is decoded at once. Reading the feed should never monopolise the event loop. A fast sender should cost only a bounded share of time, and data still waiting should slow the sender down instead of piling up in memory.

Right now the readyRead handler calls readAll() and passes everything to onBytes() in one go. A sender at full speed keeps readyRead firing, and each call decodes whatever has built up. The loop then has little time for the scan timer or for quitting, and QTcpSocket's read buffer grows without limit. I'll cap each pass at a fixed budget with read(kReadBudgetBytes). If more is waiting, I won't loop or post another read straight away. I'll rest on a single-shot precise timer for twice as long as the slice took. That makes decoding at most a third of wall time, and the scan and exit get to run in between. I'll also set setReadBufferSize(kSocketBufferBytes), so the excess stays in the operating system and TCP flow control slows the sender. Without that, the budget would just move the pile-up into Qt's buffer. readyRead only reads when the rest timer is idle.

Edge cases: on disconnect or error, the socket may still hold bytes that arrived before the loss. Those should be decoded before handleLoss() runs, and since the buffer is capped, a final readAll() is bounded. handleLoss() and the destructor must stop the timer so no slice runs on a dead connection, and readSlice() must check for Connected. A test should flood the source and confirm that the scan timer keeps firing and the exit stays prompt.